When a scan keeps a different number of files than a test case expects, the pipeline test stops at the count check with ASSERT_EQ. It never reads the kept files, so the failure says nothing about which extra or missing file caused it. The count mismatch should still fail, but the test should go on to check every kept file and report its contents and load results.

Right now the test asserts that `c.kept.size()` equals `session.KeptFiles.size()` and then loops over the expected list. When the counts differ, the fatal assert ends the test before any kept file is read or loaded. That hides the information I need most: what the extra file is, or whether the files that were kept still load. This matters more now that HEIC pictures can be kept by their structure alone on a system without a decoder, so an unexpected extra file is a plausible outcome to diagnose.

I will make the count check non-fatal and loop over what the session actually kept. Comparing contents with `c.kept[i]` only when `i` is within the expected list avoids reading past its end. Every kept file is still read, added to `keptBytes`, and run through both load modes, so any later checks on `keptBytes` see all kept bytes. I keep the fatal `ASSERT_TRUE` on `ReadWholeFile`, because nothing after it makes sense if the file cannot be read. One limit remains: if fewer files are kept than expected, the missing ones are reported only through the count mismatch.